The analyze command does nothing yet: every run ends with a "not available" error. Users need it to take a vocabulary plus either a stored trace or a recording compiled for an app, and then narrate the whole trace or a single visit. For now it should at least produce the prepared narration request when --prepare-only is given, written to --out or to standard output. The inputs must be checked for agreement: the app, and the vocabulary the trace was compiled against. The trace digest has to be the same whether the trace came from a stored file or was compiled on the spot.

Right now analyze_command ignores its AnalyzeArgs and budget and returns not_available("analyze"). The analysis area now offers the narration flow: load_narration_inputs, narrate, and the request and artifact writers. So the CLI side only has to gather the inputs, pick an answer source, and send the result to the correct writer.

The trace can come from two places. With --trace, I read the bytes through artifact::read_path_or_stdin, so "-" also works. I parse them with trace::read_trace_artifact and add "loading trace <path>" as context on failure. The digest is sha256_hex of exactly those bytes. Without --trace, both --recording and --app are required, and I compile through compile_timed with the shared budget. That compiled trace has no bytes on disk, so I use trace::trace_artifact_digest, which gives the digest of the bytes compile would write. That way a stored copy of the same trace carries the same provenance. Hashing some ad hoc serialization here instead would quietly break that equivalence. I keep the trace and its digest together in a small LoadedTrace struct so they cannot drift apart.

There are two consistency checks. The vocabulary check already lives in load_narration_inputs, and it runs before any context or prompt file is read, so I do not repeat it. The app check belongs here. If --app is given and differs from the trace's app, I fail with a message naming both. This matters when --trace and --app are passed together. On the compile path the two should normally agree anyway.

AnswerSource currently has only PrepareOnly. I keep the order explicit: --prepare-only wins, then the model path when no --response is given, then the response text. A missing --model without --response or --prepare-only is a usage error, because the user left out a required choice. The model path and the response path do not exist yet, so each returns a plain error saying it is not available in this build. I do not pretend they succeed. Keeping the precedence now means adding those variants later only fills in branches.

The visit index becomes an optional and goes to narrate. Range and span errors come from select_visit, so I add no checks of my own. For output, --out is turned into a string that outlives the string_view handed to the writer. I keep the owning optional<string> separate on purpose, so the view never points at a temporary. The result record is a variant. A PreparedRequest goes to write_analysis_request, and an AnalysisRecord goes to write_analysis_artifact. CLI parsing probably already fills AnalyzeArgs, but I still need to check that it sets ask.prepare_only, ask.model, response, visit and output.out as I expect.

Tests should pin down several things:
- --prepare-only with a stored trace writes a request whose provenance carries the SHA-256 of the trace file bytes.
- The same recording, either compiled inline or compiled then stored, gives an identical trace digest.
- Neither --trace nor --recording plus --app gives the "either --trace…" error.
- A mismatched --app names both apps.
- A trace built against another vocabulary fails before the context file is read.
- Leaving out --model gives the usage error.
- --model and --response each report their not-yet-available messages.
- An out-of-range --visit surfaces select_visit's message.